The main-window tests no longer describe the window users actually get. The window now has a native header bar with client-side decorations, and it follows the desktop's light or dark preference. Because of that, the minimum-size check counts the header bar and borders, so it no longer reports 900×500. The first-paint check samples the header bar, which the toolkit theme draws, and it also assumes dark regardless of the desktop setting. I want both tests to check the right thing again: the smallest window a user can make, and the page's dark colour under a desktop that prefers dark.

OpensAsConfigured waits for a 1100×700 window and then asks gtk_widget_get_preferred_size for the minimum, expecting 900×500. That request is for the whole toplevel widget. Now that the window carries a header bar and draws its own decorations, the request includes the header bar and the borders around it. The number no longer matches the content minimum the window is configured with. FirstPaintIsDark has a similar problem. It grabs every pixel of the GdkWindow and expects them all dark, but the top strip is the header bar, which the toolkit's dark theme paints in its own colour.

For the minimum size I want to test what a user would see, not what the toolkit requests. I considered computing the header bar height and subtracting it, but the shadow and border extents depend on the theme, so that would be fragile. My plan is to ask for a 200×200 window, pump until the size drops below 1100×700, and then pump 100ms more so any late configure settles. After that, gtk_window_get_size should read exactly 900×500, since that size leaves out the header bar and borders. I don't assert on the shrink wait itself, because the final equality check already covers it. Afterwards I resize back to 1100×700 and assert it arrives, so the test ends with the window as it opened.

For first paint, I narrow the sample to the web view. I translate the view's origin into window coordinates with gtk_widget_translate_coordinates and take its allocated width and height. I then read only that rectangle with gdk_pixbuf_get_from_window. If the translation fails, the test should fail outright rather than sample garbage.

The other change is the colour scheme. The first frame is dark only when the desktop prefers dark, so the test has to set that up. It starts the fake settings portal with color-scheme 1 and asserts the portal is running. It also requires a session bus, the same way it already requires a display. The comment should point to ColorScheme.FirstPaintIsTheSchemesBackground as the place where both schemes are covered, so that this test stays about the dark case only.

Elsewhere, the header bar means the scan button and the loose-files switch may be native widgets rather than page elements. The page suites that click them need to go through harness helpers that pick the right target. Those helpers already exist alongside this work, and the page tests switch to click_scan and click_loose_switch. In this file, the tests should pin down two things: the content minimum of 900×500 as reached by shrinking, and a uniformly dark view area under a dark-preferring desktop.